When the user's own settings still name an application as a target's default but that application has since been uninstalled, the system quietly opens the target's files in something else. The tool should be able to notice and report this stale default, and changing the default should clear it. The test fake needs to model this case so the behaviour can be exercised.

The platform interface is gaining a virtual that reports the application the user's settings still name for a target although it is no longer installed. Its default returns nothing. The controller-side wrapper simply forwards to it. The fake launch services in the tests keeps its defaults in a hash by platform type and knows nothing of removed apps, so tests cannot reach this path yet. I'll give the fake a second hash, m_removed, keyed by platform type like m_defaults. Keying by type rather than by target means .jpeg and .jpg, which share a type through shareType, report the same removed default, matching how real settings behave.

The fake gets a setter, setRemovedDefault, for tests to seed the state, and an override of removedDefault that looks it up under the mutex. Changing the default replaces the stale entry in real settings, so setDefaultApp's moveAll should drop the m_removed entry for each moved type. That covers linked targets too. It should not be dropped when the write fails or is sticky. Tests should pin down four things: the removed default is reported, it is shared across targets of the same type, it clears after a successful change, and it survives a change that does not take.